Two games that create the history file at the same moment can both find it empty, and then both write the header. The reader skips the extra header, but on Windows the file should get exactly one. The test for simultaneous writers should check this.

Right now AppendToHistoryFile opens the file for appending only, looks at its size, and writes the header if the file is empty. Then it writes the record in a single WriteFile. Nothing stops a second writer from making the same check between the first writer's look and its write. So two new-file writers can each put out a header. The file comment and ParseHistory both accept that today. I'll take an exclusive LockFileEx on one byte at offset 2^62, high word 0x40000000, hold it across the look and the write, and unlock before CloseHandle. Locking the real data range would stop readers, and no file of ours ever reaches that far-off byte. If the lock fails, I carry on without it, because a stray header is harmless. The comments in the file and in ParseHistory should now say duplicates come only from systems without locks.

In the two-writer test, I'll count how many header lines appear and expect exactly one. The existing per-writer record order checks stay as they are.